A user's daily calorie budget is always the figure computed from their profile. Some people have a budget from a dietitian or their own plan and have no way to use it. The My Data page should accept an own daily budget that the Planner then uses in place of the computed one, in English and in Serbian. That means its progress bar, the budget label, the "used up … left today" sentence and the month chart's line. The status bar should show the own figure with a visible mark, in full. Emptying the field should bring the computed budget back everywhere and record that there is no own budget.

Today the Planner takes its budget straight from the profile's computed metrics. For the test profile behind kProfile1798, the bar on AdvProgressBar1 tops out at 1798, Label_BMR reads 1798 and the Label8 sentence is built around it. The chart's Series2 line sits at the unrounded 1798.437 on every day of the month. The status bar's BMR cell says "BMR: 1798 kcal". Nothing lets a user put a figure of their own in place of that number.

The need is one budget in force, seen the same way by every consumer. The Planner must not read the computed value while the status bar or the Progress page reads the own one. I want the profile to carry an optional own budget and the computed metrics to expose the budget that applies. The computed budget should stay reachable, because the BMR panel and the step-by-step explanation still describe how it was worked out. The chart line probably comes from a daily-need value. That value has to give the own figure as a whole number when one is set, and the unrounded product otherwise, so existing charts do not shift.

The code suggests an easier route: overwrite the stored budget or fake a lifestyle factor. I reject it. It would lose the computed figure the explanation still shows, and clearing the field could not restore anything. Keeping the own budget as a separate, optional value also makes "cleared" simple. The ini file gets an empty OwnBudget= entry and the computed path takes over again.

Edge cases. A value the field would refuse must count as no own budget when it is read back from a hand-edited file; the profile tests cover 0, 499, 10000, -2200 and "2200kcal". The status mark is "(own)" in English and "(lični)" in Serbian. The Serbian text makes the BMR cell longer, so I have to check that the cell is wide enough to show all of it rather than clipping. In Serbian the Label8 sentence is translated, so there I should only depend on the numbers inside it.

Besides the planner, this touches several places. The profile needs loading and saving of OwnBudget, and the My Data page needs the field and its range check. The status bar needs the extra mark, through a status text that knows whether the budget is own, and the BudgetSteps explanation needs a closing sentence. The Progress page should measure the diary against the budget in force. This test file also needs profile/statusbar.h for cellText and StatusCell.

The planner test should be data-driven over English and Serbian. It inserts a 1240 kcal entry, checks the computed state, then types 2200 on AdvOfficePage3 and applies. After that it checks the status cell text with the right mark and that the text fits the cell's contents rect. It checks that the ini holds OwnBudget=2200. It re-picks the day and checks Label_BMR, the bar's maximum and value, the Label8 sentence, in full for English, and a chart line flat at 2200. It then empties the field and applies. That should bring back "BMR: 1798 kcal", an empty OwnBudget= entry, 1798 on the bar and label, " 1798; 558 " in the sentence, and the line at exactly 1798.437 again.